Form1 keeps its whole session state as one flat set of loose members: ctrlb, ctrlc, macna, macnaProblem, bs, sd, ib, KeyPreview, captureLogWarned and the rest. Nothing shows which flags belong to MAC programming, which to the key line, which to the page or receive handling, and which to the script modes. That makes the form hard to read and easy to break. I want the state grouped by concern, so each feature's flags sit together under a clear owner. Behaviour must not change, and the tests should read the state through those groupings.

Right now every piece of session state is a direct member of Form1. The MAC preflight tests set f.ctrlb to enter control mode before sending Escape through macSwitch, then check f.ctrlc to see whether the run was accepted. Other tests do the same with macna, bs, sd, ib, KeyPreview, outs, goodgirl and so on. The need is organisational. The flat list hides which variables each feature owns. When one handler sets a flag that another reads, nothing in the structure marks that coupling.

I am grouping the members into named sub-objects on Form1. MAC programming gets mac, holding ctrlc, macna and macnaProblem. Control and key-preview mode gets mode, holding ctrlb and KeyPreview. The typed line gets keyLine, holding ib, sib, hold, keyoff, tabecho, histcount and clip. Page display gets page, holding dochang, ufo, yien, tn and captureLogWarned. Receive handling gets receive, holding outs, bub and goodgirl. The BIOS and file-send buttons get script, holding bs and sd. I considered splitting Form1 into separate classes with their own methods. That would move far more logic at once, and it risks changing the order in which handlers run. Plain grouped structs keep every read and write where it is and only change how it is named.

Each use in Form1's handlers has to be renamed, along with every test that touches the state. That covers the MAC preflight cases, the startup-folder start values, the keyboard-on-device tests and the mode-button tests. Start values have to carry over exactly, for example page.yien at 350 and keyLine.hold at 1. The existing tests should pass unchanged in meaning. A refused preflight leaves mac.ctrlc false and shows one dialog. A passing one sets it true. Startup reports a damaged counter through mac.macnaProblem and never rewrites the counter file.